The editor cannot exchange decks with Anki. Users want to export a database as an Anki package and import .apkg/.colpkg files as terms. The import must tell them clearly what came across and what was dropped, altered or too large to load.

Today the string table stops at the undo and redo entries. It has no wording for an Anki import. The import pulls only notes into terms, so users need to know that scheduling, review history and media files stay behind. Several limits also cause silent loss. Sound and picture references get dropped. An import can fill at most 127 categories and a database holds 128 attributes, so extra tags, decks or fields get left out. Characters outside Ascii in tag, deck and field names each become '?'. A package with more than 65532 notes cannot be loaded at all. I am adding each message as a numbered entry from 300 upward, each taking a single %u count, so the import code can report every kind of loss on its own line.

The ids must keep the table sorted, since TableIsSorted checks that at compile time. A test should import a package exported from the sample and check the exact note-count message. It should also check the filter text, the Unicode attribute change and that undo reverts it.